Request handlers, reverse requests and job events each turn their message into a JSON object and pass that along, and the serialization to a wire line happens later in a different place. Every outgoing message should come out as a ready line through one consistent path, so the output format stays the same everywhere.

Right now the lambda that MethodBinder::Request registers returns a json. On a parse failure it returns ToJson of an error message, and otherwise ToJson of the handler's response. Reverse requests and job events do the same thing: they call outlet.Send with a json. So every caller hands back an object and leaves the conversion to text somewhere further down. I want one helper header, protocol/message_lines.h, to produce the line. The success path becomes MessageLine(handler(request)). The parse-failure path wraps the ToJson error in SerializeMessage so it ends up in the same form.

Because the registered callback now returns std::string, router.RegisterRequest and whatever dispatches to it probably expect json today, and they need to be checked and updated to match. The outlet side switches to SendLine. Tests should check that a malformed request still produces the "parse request failed" error, now as a serialized line, and that a valid request produces exactly the line that MessageLine gives for that response.